Read-only code paths such as the option grid, attribute references and tests can reach the attributes of a model through a const reference and still receive mutable attribute pointers. Constness should hold: a const model should only yield const attributes, so that any changes have to go through the document's editing commands.

Today AttributeAt takes a const TUbicModel& yet returns a plain TUbicAttribute*. PreOrderAttributes does the same. So anything holding a const model can edit its tree, as can TAttributeRef::Find and the option grid. CopyOptionToClipboard only reads the option texts, but its signature asks for mutable pointers. That would force callers like the grid, once it keeps const attributes, to cast or to drop const. The fix is to overload AttributeAt and PreOrderAttributes on the constness of the model and share one template body so the two never drift apart. Then Find, the grid's storage and AttributeOfRow, and CopyOptionToClipboard's parameter become const. One alternative is a const_cast at the call sites, but that keeps the hole open.

Edit helpers that really change the model, such as At and RemoveAttribute, must now take a non-const model. AddChangedOption can no longer pass mutable attributes to the copy function, so it should copy option texts directly. TModelSnapshot only reads, so its constructor can take a const model. Tests should set up models through a document command rather than by mutating through Find. They should also check that added options still copy values correctly.